The line tests pay the same setup several times over. The pty tests share a fixture that builds a fresh pty pair, cooks its settings and opens the line before every case. The plain TCP round-trip test opens its own listener and caller when the listening-line test already has an identified peer connected. I want each of these scenarios set up once, with every property still checked: exclusive raw 8N1 hold, rate changes, settings restored on close, byte-exact frames, silent versus closed far end, and the TCP every-byte and peer-leaves checks. The suite should get leaner and lose no coverage.

The PtyLine fixture builds its state in SetUp for every case. That state is a PtyPair, a cooked termios with CSTOPB, CRTSCTS, IXON, IXOFF, ICRNL, ICANON, ECHO and ISIG added, a host line opener pointed at "/nonexistent", and a Link opened on the slave. Three TEST_F cases use it. The first checks that a second Link is refused with PORT_OPEN_FAILED and the "in use by another program" message, that the line is raw at the rates it takes, and that freeport puts the cooked c_cflag back. The second sends every byte as a frame, checks it arrives, then checks that a NAK gives LINK_NOT_ACKED while the 259-byte frame still reaches the pty. The third checks that a silent far end times out without the link being lost, while a hung-up one is lost before time_limit(link). Each case pays for a whole pty and line setup to check a few lines.

I will fold the three into one plain TEST that tells a single story, and drop the fixture. Order matters here. The settings-restored check needs a freeport, and the hang-up check needs an open link. So I run the speed changes, the frame exchange, the NAK and the silent timeout first, all on the same open link. Then comes freeport and the c_cflag comparison against cooked. Then I call allocport again on the same slave path, asserting PORT_OK, and finally hang up. That reopen is also a useful check in its own right: a line that was freed can be taken again with no lock files in play. The 11-byte data array goes away, and the 10-byte receives reuse the 257-byte got buffer. The second Link is declared next to the first, and the opener becomes const since nothing changes it.

The silent timeout comes after the frame and NAK exchange, so the bytes read back from the pty must all have been drained first. Otherwise the receive would not see a silent line. pty.receive(259) takes the whole frame, so the line should be quiet by then. I should still confirm that the NAK byte was fully consumed by send_data and left nothing behind.

On TCP, the CarriesEveryByteBothWays test builds its own listener and caller to check two things: every byte crosses both ways, and a peer that leaves is noticed. The listening-line test ends with the listener already given to peers[5], which is the peer that identified. I can use that pair instead. peers[5] writes kEveryByte to the listener and the listener writes it back, then freeport(*peers[5], 0). After that the listener's read_raw(..., 1) must come back empty and listener.lost() must be true. Those checks go after the test confirms that peers 0, 16 and 18 got nothing. That way the earlier assertions about who won the line are not disturbed. I'll extend the comment above the test to say it now also covers the byte round trip and the departing peer.

The tradeoff is that one failure earlier in a merged test can hide the later checks. I keep ASSERTs only where the rest of the test cannot go on: tcsetattr and the two allocport calls. Everything else stays EXPECT, so one run still reports as many properties as it can. The comment above the merged PtyLine test lists what it covers, since the name can no longer say it all.

The linesim tests elsewhere are being consolidated in the same spirit. This file needs no changes beyond its own tests, and free_tcp_port, write_raw and read_raw keep their current use.